The RunFlags fields use capitalised names such as NothingRequested and FilesReceived, which clash with the lower-camel naming used for members everywhere else. Some of them, like BlipmapsInSet and YellowOther, also say little about what they count. The fields should follow the project's naming style and carry clear names, with no change in behaviour.

RunFlags holds the run's shared state. That is the nothing-requested flag, the received and rejected counters, a count of evaluated time cells, and two yellow-cell flags. Its members start with a capital letter, so every reader writes flags.FilesReceived and the like. That reads like a type name and stands out from the rest of the code. I am renaming them in lower camel case. NothingRequested, FilesReceived and FilesRejected only change case. For the three whose names say little, I am picking descriptive names: fieldsInSet, worthFetching and anyDue. anyDue also gets its own comment saying it covers shown and hidden cells.

This is a rename only. The defaults and uses stay as they are. In this file, showDayOnGrid still copies day.dayNotStored into the flag, and collectOutcome still copies the two counters into the result. Every other reader has to follow: Retrieval, ImportRun, the field-taking code, and whatever reads the yellow flags and the cell count, which probably sits in the grid code and still needs a look. A compiling build is the real check. The existing tests on received and rejected counts should pass unchanged.